The scene-view test's host window builds its own Direct3D 9 device by hand. It loads d3d9.dll, looks up Direct3DCreate9, fills in present parameters and releases the objects one by one in its destructor. The UI benchmark carries a near copy of the same code. Neither gets the software device's call log switched off. The shared test helper already owns this setup, but it cannot present into a given window.

What is wanted: one way to open a software device that presents into a caller's window. The host window and the benchmark should both use it, so device setup and teardown live in one place and cannot drift apart.

Right now SceneHost keeps three raw members: m_Module, m_D3D and m_Device. CreateDevice loads d3d9.dll, resolves Direct3DCreate9 and creates the object. It then calls CreateDevice with a 64-bit-free set of present parameters: X8R8G8B8 back buffer, one buffer, discard, windowed, D16 auto depth. The device is tied to Handle(). The destructor tells the scene to release the device, then releases the device, the D3D object and the library in turn. The benchmark's Device struct does almost exactly the same. It also queries IID_ISoftDevice9 so it can set raster threads, and it releases the soft interface, the device and the D3D object in Close. The shared SoftDevice helper in tests/support already does the loading and creation, with the same windowed, D16 parameters. Its only gap is that it passes a null window to CreateDevice, so neither caller could use it.

The smallest fix is to give the SoftDevice constructor a third argument, an HWND window that defaults to nullptr. That argument goes to CreateDevice. Existing callers that build a 64 x 64 off-screen device keep compiling and behaving as before. I also update the header comment to say the device presents into the window when one is given.

In SceneHost, m_Device becomes a std::unique_ptr<SoftDevice> made with ViewWidth, ViewHeight and Handle(). If the soft interface comes back null, CreateDevice returns false. I turn off the call log there, since a scene redrawn every frame would fill it for nothing. The raw device pointer goes to viewport.device and to scene.CreateDevice. Redraw pulls the raw device into a local once. The destructor then only calls scene.ReleaseDevice, and only when both the wrapper and its device exist. The unique_ptr's own destructor does the rest. The order matters: the destructor body runs before the member is destroyed, so the scene gives up its resources while the device is still alive. In the benchmark, Open builds the same object from view->Handle(), checks soft, disables the log and caches dev. Close becomes soft.reset() before deleting the form, so the device still goes away before its window does. SetRasterThreads now reaches the interface through soft->soft. I could have kept the hand-rolled code and only added the log call, but two copies of the present parameters is exactly the duplication worth removing.

There are edge cases. If d3d9.dll is missing or creation fails, the helper leaves device null. I check soft rather than device, on the assumption that the helper only fills soft after a device exists. That still needs a look in SoftDevice's constructor. The destructor guard covers a host whose CreateDevice was never called or failed. The headers that go with this are tests/support/SoftDevice.h in place of Platform/D3D9/D3D9Testing.h, plus <memory> in the benchmark.

For tests, the existing scene-view tests are what matter. Their reference images should come out unchanged, because the back buffer format and depth format are the same. They should also run cleanly when the host is torn down. A check that the call log is really off on a host device would pin down the new setting.